The GL context code carries a per-context serial number and a map-buffer capability query that nothing appears to use any more. I want them gone, so that context creation and switching, and the glext interface, hold only state that something actually depends on.

Today every EAGLContext constructor takes its `_serial` from `++s_nextSerial`, a plain global counter. `setCurrentContext` pushes that value into a thread-local through `glext::setCurrentContextSerial`, and writes 0 when the context is cleared. The header says GL names cached outside the state cache are tied to `currentContextSerial()`. `hasMapBuffer()` sits beside it. If no caller reads either one, the serial is bookkeeping on every switch, and a non-atomic counter that would need fixing if contexts were ever built on more than one thread. I could make the counter atomic and keep it, but deleting unused state is simpler than hardening it. I still need to search the project for `currentContextSerial`, `hasMapBuffer` and `_serial` before removing them.

The cleanup covers the member in the context header, the declarations and definitions in glext, and the constructor, which goes back to `= default`. Everything else in `setCurrentContext` stays as it is. Clearing still sets `t_current` to null and calls `GL::contextChanged()`. A real change of context still triggers `glext::load()`. This is no behavioural change, so the checks are a clean build and the existing context-switch tests still passing.